Converting a batch in which some pages are very large is slower than it should be. A large page's document is made of a great many small objects, and building it spends much of its time faulting memory in a few kilobytes at a time. I want large pages to convert markedly faster. Memory must stay bounded: converting many files side by side must not leave every worker holding the memory of the largest page it saw. Every input must still be converted or reported exactly once, the counts must be right, and no run may hang, whatever the job count.

Today any worker may convert a large page. A worker that meets one queues it in the batch and then tries the `LargePageTurn` mutex without blocking. Whoever holds the turn drains the queue. After each large page it clears the viewer's document and calls `malloc_trim(0)`, so the freed memory goes back to the system before the next large page, maybe on another thread, asks for its own. At its end each worker blocks on the turn to take anything it left queued. `main` sets mimalloc's decommit delay to zero so freed memory also returns at once. The main thread runs one `ConvertTaken` itself and starts the helpers as `jthread`s.

Handing memory back this eagerly is the cost. Every large page faults its whole working set in again at small-page granularity. The remedy I want is in `main`: enable mimalloc's large OS pages and set the eager commit delay to zero. Then the faults nearly disappear, and a freed page's memory stays with its thread for the next page. That breaks the current scheme, though. Once memory is no longer returned, any worker that ever converted a large page keeps that footprint. So the large pages have to go to one worker.

I therefore make worker 0 the only one that converts large pages. The others queue them and go on with small ones. Worker 0 drains the queue after each readable file it takes, and at its end it must wait until no one can add more. A `std::latch` counted to `jobs - 1` does this. Each other worker counts it down once when it runs out of inputs, and worker 0 waits on it before its final drain. The mutex, the try-lock logic, `malloc_trim` and the `<malloc.h>` include all go. The `ClearDocument` call goes too: the point now is to keep the memory around, and probably the next conversion replaces the document anyway. I need to check that this holds.

Only threads started after `main` has set these options get the huge-page setup from their first allocation. The main thread's heap was set up before `main` ran. So I make every worker a fresh thread, worker 0 included, and the main thread only joins them when the vector of `jthread`s goes out of scope. `Batch` now needs the worker count, so its construction moves below the computation of `jobs`.

Edge cases. With one job the latch starts at zero, the wait returns at once, and worker 0 does everything, large pages inline as it meets them. `jobs` is clamped to at least 1, so the count is never negative. Each non-zero worker must count down exactly once, and only after its last possible `AddWaitingLargePage`. Otherwise worker 0 either misses a page or waits forever. Counting down at the single exit of the loop satisfies this. I should confirm that nothing in `Convert` or `UnreadableReason` can throw out of a worker, because an escaped exception would leave the latch short and worker 0 hanging. Unreadable large files are still reported as failures before size matters.

Tests should pin down several things. Every input is converted or failed exactly once, and the counts add up, with one job and with several. A batch made only of large pages, and one whose large pages all fall to non-zero workers, completes without hanging. Worker 0 converts all large pages, even those queued after it finished its own share.